The in-memory list of logbook rows spends eight bytes per text offset, six offsets per row, so a long logbook costs far more memory than it needs to. Offsets should take less space. A logbook too large to hold should fail to read, with the rows left unchanged, instead of misbehaving.

Right now `QsoListe` keeps all row texts concatenated in `texte_` and stores the end offset of every text, six per row, in `ende_` as `std::vector<qsizetype>`. On a 64-bit build that is eight bytes per offset, often more than the short key texts themselves. Four bytes are plenty: `texte_` would have to grow to gigabytes before an offset passes the `quint32` range. So I switch `ende_` to `quint32`. `speicherBytes()` must then count `sizeof(quint32)`. `anhaengen` must cast when pushing, and `text()` must widen back to `qsizetype` before slicing.

The one edge is overflow, and I would rather refuse than wrap silently. In `lese`, before each `anhaengen`, I check whether `texte_.size() + line.size()` reaches the `quint32` maximum. If so I set the error text and return `LesenFehlgeschlagen`. Because reading fills a separate `neu` list, the existing rows stay untouched, as that status already promises. Its comment should say so. A test should pin down that `text()` still returns the exact field slices, including the first one at index 0.